The page view benchmark covers only bilevel G4 text pages and a single grayscale JPEG page, and its zoom timings are taken on bilevel pages. No figure shows what a zoom change costs on a page that is not bilevel, and colour pages are not measured at all. Scanned documents often contain grayscale and colour pages, so this path should be reported too. For a grayscale and a colour JPEG page at fit width, the benchmark should report the cold repaint after a zoom change beside the naive decode-convert-scale path, measured in the same run.

Right now the benchmark generates bilevel G4 pages and one grayscale JPEG page (the path is kept in jpegPage), then reports warm repaints and scrolling per zoom level. It does not time the cost of a zoom change on a non-bilevel page, and it has no colour page, so a regression in the gray or RGB scaling path would not show in any number. I want a separate section, "Zoom change at fit width on other pages", after the per-zoom loop.

To get a colour page I reuse textPage(98, false), convert it to RGB32, and paint twelve filled rectangles in random HSV colours with a fixed seed. Those stand in for photographs and coloured headings, so the JPEG is not almost gray, and the fixed seed keeps runs comparable. I write it next to the other files with ImageDocument::writeFile at quality 8. For each of the two pages I load it into the view and into the naive viewer, fit to width, and copy view.zoomFactor() into naive.zoom so both paths scale to the same size. Then I call processEvents to settle the layout. A plain repaint would hit a warm cache, so each of the five rounds calls view.prepareGrayscale() first to make the repaint cold. I need to confirm that this method really drops the scaled cache for gray and colour pages. The naive side does rescale() then repaint().

The medians are printed with the existing row helper so they sit beside the naive path like the other figures. The header comment should mention the colour page. Later sections still rely on view state, so I need to check that they load their own file and do not depend on the bilevel page that was shown before this section.